When the program runs in English, bitmaps loaded from resources still show the German artwork. Some pictures have words drawn into them, so they stay German while the rest of the interface is translated. Where an English version of such a picture exists, it should be shown, and the German picture should be used where there is none.

Right now LoadBitmap turns the resource name into a stem with ResourceImage::Stem and loads that one image, whatever language the program speaks. Text drawn with TextOut, menus, titles and help are being routed through the translation layer, so bitmaps containing German lettering are the part that stays untranslated. Translating the pixels is not possible, so the fix is to ship an English twin beside each such picture. I'll call it stem plus "_EN" and try it first when Translating() is true. If that image is null, I fall back to the plain stem, and if that is null too, the function returns 0 as it does now. This matches how HelpLocator::FindShown prefers an English file and falls back to the German one.

A bitmap with no twin must still load. In German mode the "_EN" name must never be looked up. A test should pin down three cases: the English twin is chosen when translating, the German image is used when no twin exists, and German mode ignores the twin.